Start-up in the editor window talks to POSIX directly. It reads directories with opendir, checks for the file with lstat, tests errno against ENOENT and builds messages with strerror. The window therefore cannot be built or behave correctly on Windows, where the separator, the root and the error numbers all differ.

Finding Vuno.blt and reporting failures should work on each platform. On POSIX, a copy named VUNO.BLT must still be found. Start-up failures must still show the "Error N: description" box and end the program.

Today `BlitterFilePath` picks HostDir, or `places_.root` when HostDir is empty, and appends "/" and "Vuno.blt". It then calls `lstat`. If `lstat` succeeds, or fails with anything other than ENOENT, it returns that path. Otherwise it scans the directory with `opendir`/`readdir`, or scans "/" when the directory string is empty. It looks for an entry equal to the name ignoring ASCII case and keeps the byte-smallest one, so the result does not depend on the order the directory lists its entries. In `Form_Load`, `endWithError` takes a raw number and description. The retry loop compares `error.number` to ENOENT. `bad_alloc` becomes ENOMEM with `strerror`, and `system_error` passes through its code's value and message.

Every one of those pieces assumes POSIX. On Windows the separator differs, an empty HostDir should mean the root of the current drive, and the file system already ignores case, so the twin scan is pointless there. "Not found" also arrives under different numbers. The window is the wrong place for any of this. It should ask for "the path of this name in this directory" and "was this error not-found", and let the platform answer.

I could put `#ifdef` blocks inline, or lean on `std::filesystem` the way the chooser did for the working directory. Inline conditionals would scatter platform logic through form code. `std::filesystem` gives the lstat-without-following semantics through `symlink_status`, but not the deterministic case-insensitive choice. So I am moving the lookup into a platform function that takes the directory and the name. The error value becomes the shared `FileError`, with a platform predicate for not-found, a platform value for out-of-memory, and one formatter for the numbered message. The chooser needs that same formatter for its drive error box. `ReadWholeFile` now lives under platform as well, so the includes switch from the toolkit text file to the platform headers.

The POSIX behaviour must survive exactly. A dangling symlink named Vuno.blt still counts as present, because the check uses `lstat`. An error other than not-found, such as a permission failure, returns the plain path so that the read reports the real error. With no directory, the lookup looks in the root. With several twins, the byte-smallest one wins. The message text must stay "Error N: description". I need to confirm that the formatter produces that exact shape and that the out-of-memory error carries the same number and text as ENOMEM did. The `system_error` branch keeps its code's value and message.

Several other places follow from this. The `BlitterFilePath` comment and the `StartUpPlaces::root` comment must stop promising "/". The round-trip tool should use the same error type and out-of-memory value. The chooser should take the current directory from the platform layer. Tests should cover the lookup in a temporary root:

- with only VUNO.BLT present, it returns that entry;
- with both names present, it returns the exact name;
- with two case twins, it picks the byte-smallest one.

Tests for start-up should cover its failures:

- a missing file shows the not-found prompt and opens the chooser;
- any other read error shows the critical box with number and text, then calls `EndProgram(1)`;
- a forced `bad_alloc` yields the same message as before.